In keyboard mode, screen readers only hear about the focused child of a widget in one place: the cell under a picture's cursor. When the tab strip takes the focus, the reader announces the strip but never its current tab. The container holding the pages is also named before every cell, and the main window is announced by its full caption. Readers should hear the current tab the same way they hear the current cell, once per change. Cells should come without the container's name, and the window should have a short name.

Today each picture gets a CellCursorState that installs an event filter on that picture. On FocusIn it schedules a zero-delay timer. Report then looks up the picture's interface, takes child(element - 1), and sends a Focus event for that cell. It skips the event if the element and name match what it last reported, and FocusOut clears the remembered element. All of this belongs to the picture. The tab strip's TabInterface already limits the current tab's focused state to times when the strip has the focus, but nothing ever sends an event for that tab. So a reader stops at the strip.

The underlying need is general. Some widgets hold their focused state in a virtual child: a picture's cell, the strip's current tab. Qt announces only the widget. I want one reporter, installed on the application as an event filter, that handles FocusIn for any widget. On the next turn of the event loop it asks the widget's interface for focusChild(). If that child has an object of its own, it is a real widget and Qt's event already covered it, so the reporter stays silent. Otherwise it sends Focus on the child. I prefer this to copying the per-picture filter onto the tab strip. It removes the picture_ bookkeeping and lets any future interface with a virtual focus child work without extra wiring. The catch is that it depends on focusChild. I need to confirm that PictureInterface returns the cursor's cell from focusChild, because the old code bypassed it with child(element - 1).

CellCursorState shrinks to holding level, element and name. ShowCellToReaders updates those fields and asks the shared reporter to report the picture soon. ReportSoon ignores widgets without focus, because the cursor moves several pictures together and a reader follows only the focused one. If a focus change and a move arrive in the same turn, there is still one timer, and the last widget wins. The pending widget and the last reported widget are held in QPointer, so a widget destroyed before the timer fires is skipped rather than touched. Report also checks hasFocus again, since the focus may have left in the meantime.

Deduplication now keys on widget, child interface and name. The interface pointer is only compared, never dereferenced. Qt caches interfaces by id, and PictureInterface keeps its cells_ map, so the same cell probably yields the same pointer. The name still guards a cell whose content changed. FocusOut on the reported widget clears the record, so returning to it speaks again. The reporter is created once in InstallKeyboardModeAccessibility, and ShowCellToReaders uses it without a null check. I should make sure installation always happens before any picture reports.

Two smaller things belong here too. The QStackedWidget holding the pages gets the Pane role, because as a plain grouping a reader would name it before each cell. The main form gets a FormInterface that keeps the Window role but takes its Name from kKeyboardModeWindowName, leaving the caption untouched. Alongside this, the form outside keyboard mode gets an accessible description carrying the Linux keyboard-mode advice.

A test should focus the tab strip and see exactly one Focus event on the current tab, arriving after the strip's own event. It should move a picture's cursor while focusing it and see one cell event. Moving an unfocused picture should produce none. Re-reporting the same cell under the same name should be silent, while leaving and re-entering should be reported. The form's name should be the short one, and the stacked widget should be a Pane.